Forecasts from MET Norway ignore the temperature unit the user has chosen. Their daily highs and lows always come out in Celsius, and they carry no temperature tone. Open-Meteo days, by contrast, are converted into the chosen unit and tagged with a cold, mild or hot tone based on the low. Switching sources should not change how temperatures look. MET Norway days should be written as whole degrees of the chosen unit, converted exactly, with the same unit sign and the same tone as Open-Meteo days.

In the Open-Meteo converter, each day's record gets its temperatures in three steps. It converts the maximum and minimum with Whole into optional whole degrees of the shown unit. It formats each through the local TemperatureText, which adds UnitSign and gives nullopt when the value is missing. It then appends tem1 and tem2, plus kToneKey with ToneName(ToneOf(low)) only when a low exists. MET Norway does none of this. Its DegreesOrNull calls WholeDegreesText, which is fixed to Celsius, and it writes no tone at all. The cause is that this formatting and tone logic is private to the Open-Meteo file.

I could copy TemperatureText and ToneName into the MET Norway file, but two copies would drift apart. Instead I move the whole "tem1, tem2, tone" step into one shared helper, AppendTemperatures, probably placed somewhere both converters can reach. It takes the optional high, the optional low, the shown unit and the record. Open-Meteo then calls it with its two Whole results. MET Norway converts summary.highest and summary.lowest from Celsius to the unit and calls the same helper. ConvertMetNorwayForecast gains a TemperatureUnit parameter that defaults to Celsius, so existing callers behave as before. Once the local helpers go, WholeDegreesText has to build its text directly: the number from WholeDegrees in Celsius, then the Celsius sign. That should produce the same text as before.

The edge cases stay as they were. A missing high or low still gives null for that column, and the tone appears only when a low exists. Tests should check four things. A MET Norway answer converted to Fahrenheit should give exactly converted whole degrees with the right sign, and a tem_tone taken from the lowest value. Open-Meteo output should be unchanged. A day with no low should have no tone. WholeDegreesText should return the same strings as before.